When the output folder takes no new file (no write permission, a read-only file system, a full disk or no quota left), a generation run still draws every subtitle. Each write fails on its own and is counted. For spumux and VobSub output the control file or the .idx/.sub pair is written only at the end, so the user learns of the problem only after the whole film has been processed. The run should instead stop before it draws anything. Its final status should name the folder and give the system's reason.

Today every write failure is handled the same way. If WriteScript or SaveListConfiguration fails, the run only increments outcome.filesNotWritten. In DrawAndSave, Saved::Failed does the same and the loop moves on. The run ends on "Finished! N files could not be written." For a locked folder that means one failure report per subtitle plus the full drawing cost. For spumux and VobSub the real output is replaced only at the end, so that output fails only at the very end. The root cause is that nothing separates "this file failed" from "this folder takes no file at all".

I will classify errors with a free function, IsFolderRefusal, declared next to RunOutput. It returns true for permission_denied, read_only_file_system, no_space_on_device and EDQUOT. There is no errc value for EDQUOT, so I compare it against a generic_category condition. RunOutput::Saved gets a FolderRefused value. The replacer path in this file and SpumuxOutput::Save in its own file return it when the error qualifies. Elsewhere the host is still told through WriteFailed exactly as before.

The error code alone is not enough to stop the run. EACCES can come from one target file rather than from the folder. For that reason I also ask the folder directly, through a new TryCreateBeside in the file I/O library. It creates the temporary file ReplaceFile would use, writes zeros into it, and removes it again. I make the probe write 4096 bytes, not an empty file, because a folder with room for an empty file may still have none for a picture. StopForFolder runs the probe and, on a folder refusal, stores a message in a new folderStop field on RunOutcome. The message reads "Stopped: no file can be written in <folder> (<reason>).", and the folder falls back to "." when it is empty. In DrawAndSave only index 0 triggers this. A refusal later in the run may be a passing condition, and the files already written show the folder did take files, so the run just counts it and goes on as now.

Each run type needs its own first check. Dvd1 writes its script first, so a failed script is probed, and a refusal finishes the run through FinishRun. Saving the configuration then goes through SaveConfigurationOrStop, which keeps the existing count and probes the .cfg path. Spumux and VobSub must ask their final output's folder up front: the .xml control path for spumux, base + ".sub" for VobSub. I skip that probe in test mode, since nothing will be written then, but the configuration save is still checked. FinalStatus keeps "terminated by user" first and puts folderStop ahead of the not-written count.

The edge cases are these. A folder refusal on a picture other than the first does not stop the run. A probe that fails for a reason outside the refusal set returns empty, so the run continues. The status shows the folder as GetFilePath gives it.

The test should lock the directory for all three output types. When tests run as root, the fixture has to switch the effective user to nobody, because root can write anywhere. It should then check four things: the exact status text with strerror(EACCES), zero drawing steps, at least one unwritten file for Dvd1, and an empty folder afterwards. The empty folder shows that the run leaves no file behind.